The list-number formatting tests cover alphabetic lowercase numbering only at 27 ("aa") and 0, not at the last single-letter value. Please add coverage showing that 26 formats as "z", so an off-by-one at the wrap from one letter to two gets caught.

The parameterized suite ListNumbers checks FormatAsWordProcessorsCount against NumberCase entries. These cover decimal, Roman upper and lower, out-of-range Roman (4000 staying "4000"), uppercase letters (1 giving "A") and lowercase letters (27 giving "aa", 0 falling back to "0"). They also cover the zero-padded format 22, the empty-output formats 23 and 255, and an unknown format 99 that falls back to decimal. Letter-numbering code usually does a divide-and-modulo by 26, and the classic mistake is at exact multiples of 26. A buggy version could turn 26 into "az" or "a`" and still pass the existing 27 case.

So I add NumberCase{26, 4, "z"} next to the 27 case. That pins both sides of the single-to-double letter boundary. It is a test-only change, since I am stating what the formatter is expected to do rather than changing it. If the new case fails, the formatter's wrap logic will need a look. The remaining entries just reflow across lines.